The calendar-server sync panel now lives with the CSV and iCalendar file commands and is reached through them. It is not a file-exchange feature, so it should be owned directly by the main window. Its menu entry, status-bar widgets and automatic-sync check must keep working as they do now.

Right now ExchangeCommands builds a SyncPanel in its constructor. It passes on its own links_.today and links_.todoChanged and keeps the pointer as a public Sync member. Because of that, TForm1 reaches the sync pieces through Exchange->Sync. It does so for the file-menu entry MenuSync, for the permanent status-bar widgets ProgressSync and StatusSync, and for setAutomaticCheck. The exchange header also includes the sync header, and its comment describes sync as part of that class. That coupling is the problem: CSV and iCalendar exchange has nothing to do with server sync.

My plan is to give TForm1 its own qt::SyncPanel* Sync and build it in CreatePanels. I give it the same two links: the calendar cursor's today and PanelTodo->ToDoEdit. The panel probably moves from the exchange area to a sync area, so the include path changes. ExchangeCommands then drops the member, the construction and the sync include. It may still need platform/Date.h on its own. Every caller then switches to Sync-> directly.

Sync has to exist before CreateMenus, CreateStatusBar and ConnectCommands run. That should hold if CreatePanels runs first, but I still need to check the order. The test should pin down that MenuSync still sits right after the iCalendar entries and before the separator, and that StatusSync's parent is the status bar, both reached through form->Sync.